The byte-order helpers for reading and writing big- and little-endian integers and IEEE floats are written as dense one-liners. Several statements are crammed onto a single line, separated by semicolons. This does not match the layout the rest of the code base is moving to: two-space indentation, one statement per line, and wrapping at the usual column limit. The helpers should be laid out in that uniform style so the sources read consistently and a formatter run leaves them alone. Their behaviour must not change, because the raster, shape and bitmap writers depend on these exact byte orders.

The helpers pack and unpack values byte by byte. get_be64 joins two get_be32 reads, high word first. get_le64 joins them the other way round, taking the high word from p + 4. The put_ functions shift and truncate to uint8_t. The float variants move the whole bit pattern through std::memcpy into a uint32_t or uint64_t and then call the integer routine of matching order. The logic is correct. The trouble is that get_be64, put_be16, put_be64 and all eight float helpers each put a full body, sometimes four statements, on one line, and put_be32 and put_le32 pack four assignments into a single line.

The cause is simply that this file does not yet follow the common format. Other sources are being brought into the same shape at the same time. The lattice header pack/unpack code and the sink header move from four-space to two-space indentation. Long declarations such as shape3d_header_write and a static_assert message get wrapped. An if/else on one line in shape3d_put_int32 gets split onto separate lines. Short bodies that fit get folded onto one line, such as palette_byte and the sink_printf declaration with its format attribute. So I am not picking a style here, I am following the one those files already show. A function with one short statement may stay on one line if it fits. Anything with more than one statement gets a braced block with one statement per line.

Instead of this, I could make the helpers shorter or more general. One option is a template over width and order. Another is to have the float helpers call a single bit_cast-style routine. The code invites that, since the eight float functions differ only in type, size and order. I am not doing it. It would change how callers such as lattice_header_pack and shape3d_put_int32 bind to these names, and it would mix a real change into a pure layout pass. That makes the change harder to review as behaviour-neutral. Every name, signature and expression stays exactly as it is: the shifts, the casts to uint8_t and uint64_t, and the memcpy sizes of 4 and 8.

The edge cases are the ones already handled. They still need to hold after the rewrite, and they will, since no expression changes. The cast to uint64_t before shifting by 32 in get_be64 and get_le64 must stay, or the shift would be undefined on a 32-bit value. put_be64 and put_le64 must keep their word order. Float helpers must keep copying exactly 4 or 8 bytes. Because statements only move onto their own lines, order of evaluation within each function is unchanged. No statement depends on a neighbour except through its local variable.

Nothing else needs to change in this file. The earlier 16- and 32-bit getters above this part already use the multi-line form. Callers across the writers are untouched in meaning. Their own reformatting is independent, and I still need to look over the remaining sources for the same one-liner pattern.

A test should pin the exact byte layouts so any slip shows up. Put a known value through each put_ function and compare the bytes in order. Read it back with the matching get_ and check the round trip. For floats, check a value like 1.0 against its known IEEE pattern in both orders. A header written by lattice_header_pack should come back unchanged through lattice_header_unpack, with its mix of big-endian integers and the little-endian min and max values.